Changing a window's font zoom, fit-into-pane option, table layout (fitted or as written) or simple browsing mode does not change the page being shown. The page's layout settings ignore these view options. There is also no way to make the current page lay itself out again as a normal load, with the navigating and loading states reported, even when no setting actually differs. Separately, a repaint asked for during a work pass can sit unpainted because the pass does not report that more work is due. The view options should take effect on the page, and repaints should arrive promptly.

Today CurrentPageSettings fills the page settings from the browser and application: media, the nine font sizes, whether images are enabled, the user style sheet and the image decode stay. It reads nothing from the window's view, so fontZoom, view.fitIntoPane, view.tableLayout and view.browsingMode never reach layout. I'll copy them in. fitIntoPane becomes a bool, TTABLE_LAYOUT_FITTED maps to the page's fitted table layout and anything else to as-written, and simpleView is true only for TBROWSING_MODE_SIMPLE. The page settings type and those layout constants have to exist on the page side, so that header changes too.

Passing the values in is not enough. SettingsChanged only sets wantsUpdate on pages and marks work pending. If the settings compare equal, a page may decide there is nothing to redo. So I'm adding a pane method that calls SettingsChanged and then, when there is a current page, calls Retry on it and sets wantsUpdate, so it lays out again regardless. I want this to behave like a load: if neither loading_ nor pending_ is set, it sets loading_ and reports TBROWSER_STATE_NAVIGATING and TBROWSER_STATE_LOADING. The existing check in Work then ends it through EndLoad once the page completes and no notices are pending. If a load is already under way, I don't start a second one or notify twice. With no current page, only the settings change happens. I still need to look at which callers should use this when the view options change.

FlushRepaint issues the repaint command and invalidates the area, but Work ignores that. The paint it requests only happens on a later pass, and the loop may go idle first. I'll have it return whether it flushed anything and OR that into `more`. I could call MarkWorkPending inside it instead, but folding it into `more` matches how Work already reports pending work.

Tests should check the following. The settings reflect each view field, including both table-layout mappings. Calling the new method on an idle pane with a page fires navigating and loading, then ends the load once the page is complete. Calling it during a load sends no extra notifications. Work returns true on a pass that flushed a non-empty repaint area.